On some of the fan screen's pages, a sideways drag does nothing when the page's content is short. Examples are the empty library and discover with no headlines or only one. The listener expects every screen to page to its neighbour, except where the pager forbids it (over a page pushed on a screen), and expects an upward drag to move the page's table: scrolling a tall one, bouncing a short one. These are basic gestures, and a screen that ignores them feels broken. We also want an end-to-end test that drags every screen both ways and upward, so this cannot slip again.

The scroll view's own pan, `ScrollViewPan::shouldBeginMoving`, checks whether the content is longer than the view along each axis, counting the content insets. If the two answers match, it returns true and takes the drag. That is right when content scrolls both ways. It is wrong when it scrolls neither way. A short table inside the horizontal pager then claims every drag, sideways ones included, so the pager never sees them. This fits the complaint: only short screens fail to page.

Simply returning false when neither axis scrolls would free the sideways drags. But an upward drag on a short page would then fall through to the pager or the container's pan, and the table would no longer bounce. The platform does not yet have the right concept for this: a scroll view that always bounces along an axis, even when its content fits. So I am adding `alwaysBounceHorizontal`/`alwaysBounceVertical` to `ScrollView`, off by default. Two queries, `scrollsHorizontally()` and `scrollsVertically()`, combine the content-length check with those flags. `TableView` turns vertical bouncing on in its constructor. The pan then takes every drag only when the view scrolls both ways, and none when it scrolls neither way. With one axis, it takes a drag only if the drag starts mainly along that axis. A short table therefore keeps its vertical drags and hands sideways ones to the pager. A short plain scroll view takes nothing.

The comments in the scroll view's header, the pan, and the table view's header must say the same thing. The platform input test for nested scroll views should gain a short plain list dragged up and sideways, and an empty table dragged up, sideways, and back on the first page, where the pager itself bounces.

In this file, the new end-to-end test walks through each screen from the main page and drags 240 points right to left and then left to right. It expects the page index to move to `std::clamp(index + way, 0, 2)`, so the first and last screens stay put. Pushed pages (a podcast page and an episode page) are marked as not paging, because the pager does not allow paging there. After each page turn the test swipes back and asserts that the same page object is current. Content comes from `OVMock::UserData`: zero, one or three recommendation headlines, and an empty library or one saved episode. The episode is the first following track from the widget manager's last state.

Where the drag starts matters. For most screens it starts 300 points below the table's top. With one headline, it starts on the headlines carousel itself. That carousel fits sideways, so it must not keep the drag either. With three headlines, the carousel really scrolls sideways and should take the drag, so the test starts on the episodes cell instead.

For the upward check, the test sends raw touches over 200 points in steps with time advancing between them. While the finger is still down, it expects the table's offset to have moved by at least 90: a tall table scrolls, and a short one rubber-bands about halfway. It then lifts the finger, lets time pass, and restores the offset. At the end it clears the headlines and the library so later tests start clean. The file's header comment should mention the new path, and the test needs `<functional>`, the touch header and the new cell and model includes.